The wait-cursor helper, which shows the busy cursor for as long as an object lives, is private to the jump form's source file. Other forms that run long operations cannot reuse it and would need their own copies. It should be shared from one place in the skin code.

Right now TJumpForm's source file defines a small RAII class, WaitCursor, in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. Because it sits in an anonymous namespace, nothing outside this file can use it. Anywhere else that wants the same behaviour would have to duplicate it, and duplicates tend to drift apart.

I'll move the class unchanged into its own header, skin/WaitCursor.h, alongside the other skin helpers. It stays in namespace quillo so that existing uses in TJumpForm compile without renaming. The copy deletion must come along; otherwise an accidental copy would restore the cursor twice. The header needs its own QApplication include so it doesn't depend on include order, and this file then just includes it. If another file has its own local WaitCursor in namespace quillo, it will clash or hide this one, so that needs a look. No behaviour changes. A build check that the form still compiles and still shows and restores the cursor around its slow operations is enough.